The snapshot tour ends while the demo calls are still active. Quitting at that point means active calls, so shutdown asks the user something and an unattended tour run stalls. After the last snapshot the tour should get the calls ended and then finish cleanly, so that quitting asks nothing.

Today the stage that takes the "main-view-calls" snapshot calls finish() right after it succeeds. The demo calls set up earlier are still live at that moment, so the quit that follows runs into the app's handling of calls in progress, which probably prompts before quitting. The fix belongs in the tour: once the last snapshot is taken, ask the conversation service from StartupService's phoneService() to endAll(). Hanging up is probably asynchronous, so I won't call finish() in the same step. I'll add a waitForHangUp stage that keeps polling until linesInUse() drops to zero, and reset _stepStarted so it gets its own timeout.

If phoneService() returns null, the new stage should treat that as nothing to wait for and finish. On timeout, fail() needs a message of its own, "the demo calls never ended", so it isn't mistaken for the demo calls never reaching their states. A test should check that the tour finishes only once no lines are in use.